The source is wrapped for a narrow line width that the project no longer wants. Long signatures such as the texture drawing calls are broken into three or four cramped lines. Empty catch blocks and one-line switch cases take up several lines each. Trailing comments are padded to line up in ways that keep shifting. Maintainers want the whole codebase laid out to one wider, agreed style, so that reading stays easy, diffs stay small and reformatting no longer adds noise. Behaviour must stay exactly the same.

Today the texture wrappers in this file wrap at a narrow width. Tex::Draw, Tex::DrawScale and Tex::DrawRot split their parameter lists across several lines, and the forwarding call to Engine().DrawTexRot spills onto a second line after centreX. The empty catch (...) in ReleaseHandle spans two lines for a brace pair. The matching declarations in the header follow the same narrow wrapping. The header's trailing comments, such as those on Play, Volume, FrameCount and SetFrameCount, carry extra padding to line up across neighbouring lines. None of this is wrong, but it no longer matches the style the project wants.

I don't want to hand-edit only this file. The same narrow wrapping runs through Anime::Draw, Hud::DrawBanner, Backdrop, BitmapFont::DrawText and the benchmarks. A partial pass would leave the tree in two styles, and the next person to run the formatter would get unrelated churn. So I apply the wider layout to every affected file in one go. I refill each parameter and argument list to the new width and keep continuation lines aligned under the opening parenthesis. Empty or tiny blocks, like the empty catch and the default case in Hud::Draw, collapse onto one line. Trailing comments keep only the spacing they need, lining up only with a trailing comment on an adjacent line.

The main risk is changing meaning while moving tokens around. Argument order in the DrawTex and DrawTexRot forwards must stay identical, and each header declaration must keep matching its definition. The check is that the build succeeds and the existing tests and benchmarks behave exactly as before. Beyond that, running the formatter a second time should produce no further changes. Adding that as a routine format check is probably worthwhile, so the style doesn't drift again.